Collapse all (fold command 2) does not always fold every region. The command checks a clock every 256 lines and stops once it has used more than a one-second budget, so on a large file it leaves only the top part folded. The same happens on a file whose per-line fold-end lookups are costly, for example thousands of braces that never close. Users expect "collapse all" to collapse every region a line starts, including nested regions and indent regions, and they expect it to do so quickly even on files with millions of lines.

Today case 2 of FoldCommand walks every line. For each one it calls Doc->IsFoldStart and, for a line that starts a region, Doc->FoldEnd, and every 256 lines it compares g_clock() against kCollapseBudgetMs and breaks once the budget is used up. FoldEnd can be expensive for a single line: with unclosed braces it scans to the end of the document. So the per-line loop is slow, and the budget is what keeps it from hanging. The price is that the result is quietly incomplete, and the existing test pins exactly that partial result of 86 folds, using a stepping fake clock.

The fix is to stop asking line by line. The document can already produce all fold ends in one pass through FoldEnds. What collapse-all needs is that pass restricted to lines that actually start a region: an end where IsFoldStart holds, and -1 everywhere else. I'll add FoldStartEnds next to FoldEnds, give both a shared FoldEndsOf helper, and let the view copy every non-negative entry into CollapsedFolds. Once that pass is linear, nothing needs a budget. SetFoldClockForTesting, the tick source and both constants all go, and I should check that nothing else uses them. A faster per-line FoldEnd with the budget kept would still leave huge files half-folded, so I'm not taking that route.

The tricky part is matching IsFoldStart exactly. IsFoldStart only looks kIndentLookAhead lines ahead for a deeper line, so an indent region whose next non-blank line is farther away starts nowhere, even though FoldEnd still gives it an end. A backward sweep can drop those starts. For braces-then-indent, the sweep must not drop a line that has an unmatched opener, because that line starts a region whatever lies below it. BraceFoldEnds therefore also has to report which lines open. The headings and sections kinds need no such filtering.

The tests should compare the result of collapse-all with the line-by-line definition: IsFoldStart plus FoldEnd ≥ 0. The document should contain more than 256 lines, nested braces, and an indent start beyond the look-ahead, and it should give 403 regions. A second test puts 20000 unclosed braces first and checks that the single region after them still folds. The document-level check should assert that FoldStartEnds matches IsFoldStart ? FoldEnd : -1 for every kind, with blank-line gaps around kIndentLookAhead. A benchmark on 2.4 M lines should confirm that all 800,000 folds collapse within the one-second target.